In the test helper that builds the four-responses fixture, the designated initializers for the Results counts are indented too far. They don't line up under the opening brace the way the formatter expects. I'd like them realigned so the file passes the formatting check and reads cleanly, with no change to the values.

The fourResponses helper builds a Results with designated initializers. The first field, .successful, sits right after the opening brace. The fields after it (.unsuccessful, .socketErrors, .connectionsOpened, .bytesWritten, .bytesRead, .elapsedSeconds) are indented deeper than that brace, probably left over from a longer declaration or a rename. A formatter with brace-aligned continuation would flag this, and it looks ragged next to the code around it.

The fix is purely whitespace. I realign each continuation line so it starts in the same column as .successful, just after the brace. I leave the values alone: 3 successful, 1 unsuccessful, 2 socket errors, 5 connections, 3145728 bytes written, 262144 bytes read, 1.0 seconds. The error and status-code assignments after the initializer stay unchanged too. Nothing else should need to change, and the existing tests that use this fixture should behave exactly as before, so no new test is called for.